Add an Edit > Paste LaTeX Code command. Today a LaTeX table copied from a paper can only be brought in by opening a .tex file. The wanted command replaces the current table with the table in the clipboard, or with the one the user picks when there are several. It must keep the document's file name and title, so Save still writes the file being edited. It is one undo step, and a cancelled choice leaves everything unchanged.

The header already declares editor commands that return a TCommandResult with a caption for the caller to record, and the LaTeX reading now lives in the document-files layer as ReadLatexTableOf. That function finds the tables, asks TLatexTableUI to choose when there are several, shows the warnings once, and raises when nothing is found. I'll declare PasteLatexCode(TTable&, std::string_view) beside the other commands, which needs <string_view>. I won't go through the File > Open path, because that path resets the file name and title, and this command must not.

The command reads into a scratch TTable with the name "the clipboard". If the user cancels, it returns an empty result, so nothing is recorded. Errors propagate before the real table is touched. On success it clears CurrentCell, moves the content over with TakeContent, clears the selection, and returns the caption "Paste LaTeX code" with no current cell. Tests should pin down a single undo step, the file name surviving, a cancel changing nothing, and the "No LaTeX table found in the clipboard" error.